The debug adapter only works as a standalone program that boots its own machine and reads its messages from standard input. An editor cannot debug the program running in an already-open desktop window. The desktop should offer a debug adapter port that an editor can attach to, so it can stop and inspect the window's program. A launch request there should be refused with a clear explanation.

Today the framing of Debug Adapter Protocol messages lives in the standalone runner. read_dap_message pulls bytes one at a time from a ByteReader and blocks until a header line or body byte arrives. That fits a thread reading standard input, but it does not fit the desktop, where bytes arrive in chunks from a socket event and nothing may block. So I am moving the framing into the adapter as a push-style class, DapFrames. feed takes whatever bytes have arrived, and next yields 1 with a whole body, 0 when more bytes are needed, or -1 with a problem text when a bad frame is dropped. The stdin runner then becomes a loop of plain read calls feeding it, and the desktop's socket handler can use the same parser.

The edge cases need care. A header can end with "\r\n\r\n" or a bare "\n\n". A missing or malformed Content-Length drops the header. A body over largest_message (16 MB) is skipped, and skip_ counts the bytes still to discard across later feeds. A buffer past 64 KB with no blank line is cleared, so it cannot grow forever. The session also needs allow_attach, which takes a ControlHost, so that launch is refused when a window machine exists. Tests should split a frame across feeds, check the oversized skip, and have an editor attach over TCP to a window.